Reading a project's bytes, with the hints of the older-format import shown in the window, is only possible from inside the file loader right now. Other code, such as a window that receives a file's bytes some other way, needs the same reading and the same hints, without running the whole load.

Today the helper Lesen sits in the anonymous namespace. It takes an optional string, returns nullopt when there is no content, and otherwise runs Projekt_lesen against Startwerte(), shows the hints via Hinweise_zeigen and hands back the data. Projekt_laden is its only caller, passing the result of inhalt_lesen() straight in. Because of that the function is tied to the loader's optional-content shape and cannot be reached from outside this file.

I will close the anonymous namespace around this one function, rename it to Projektinhalt_lesen, and have it take a std::string_view of bytes. The header declares it with a comment: it reads the current or older layout and returns nullopt when the bytes are no project. The missing-content case is not really about parsing, so it moves back into Projekt_laden. There, a missing inhalt gives nullopt directly and the failure path stays as it is, restoring the earlier label. Startwerte and the helpers after it stay internal, so I reopen the anonymous namespace afterwards. A test should confirm that a damaged or missing file still ends the load with the inputs unchanged, and that the new entry point shows the older-import hints.